Includes across the sources are bare file names or names relative to some subdirectory. That only resolves through a long list of include search paths, and it hides which area a header belongs to. Every include should name its path from the source root, for example app/, components/, data/, media/ or workspace/, so that ownership is obvious and the search path list can shrink.

Right now NewExam's implementation includes its own header as "NewExam.h". Its siblings ExamFieldRules.h and ExamPatient.h come in bare. App-level headers such as BasVellumar.h, SettingsStore.h and StringTable.h come in bare too. Others are only partly qualified: "datalibrary/…", "exams/ExamCounter.h", "pages/ExamPages.h" and "text/RtfDocuments.h". Those compile only because each of those directories sits on the include path, and nothing in the text says where a header lives. I'll write every include from the root: workspace/ for NewExam, ExamFieldRules and ExamPatient, app/ for the app headers, components/datalibrary/ and components/text/, data/exams/, and media/pages/. I leave patients/PatientRecord.h as it is, and I'll resort the block alphabetically.

The same rewrite has to reach every other source and test that includes these headers, including NewExam's own test, ExamPatient and ExamPages. The one thing a successful build needs to prove is that nothing still depends on the old search directories.